Today the resting phases can only be written back to their voices by unpacking, which also throws the packed lanes away. The engine needs to push settled phases, sweep levels and elapsed frames back to the voices while keeping the lanes packed, without counting any frames twice.

At present RestingPhases::Unpack returns early unless Valid is set. It then settles, copies each lane phase through Where (skipping null entries) and each odd phase through OddWhere, and clears Valid. On the engine side, UnpackRestingPhases copies Sweep into each voice's SweepLevel and adds Frames to NoiseRest.Frames before calling Unpack. Because settling and storing sit inside Unpack, the only way to sync the voices is to drop the packing, and a later repack has to start over. I want to pull the settle-and-store steps out into a WriteBack method that leaves Valid alone, and have Unpack call it and then clear Valid. I prefer this to copying the loops into the engine.

The subtle part is Frames. If I write back more than once without unpacking, each write-back adds Frames to NoiseRest.Frames, so the same frames get counted repeatedly. The engine's write-back therefore has to zero r.Frames once the voices have it, and the comment on the field should say that it counts since packing or since the last write-back. UnpackRestingPhases then becomes a write-back followed by clearing Valid. A test should call write-back twice with frames advanced in between and check that NoiseRest.Frames equals the true total. It should also check that phases match after each call and that the lanes stay valid.